When the JSON decoder rejects a text, its error message quotes the token it stopped at. A hostile or broken reply with one huge token, such as an endless unterminated string or a long run of digits, makes an equally huge message. Failure messages should stay short whatever the input looks like.

In its failure path, the parser's error handler takes the parser's message and strips the leading bracketed part up to "] ". Then it returns false. The message keeps the quoted offending token whole. So an unterminated string of 100000 characters, or a number of 100000 digits, yields a message about that long, which then goes into logs or the UI. The file already caps nesting with kMaxDepth so a hostile reply cannot exhaust the stack or memory, and the message deserves the same kind of bound. I'll add a kMaxMessageChars limit of 200 and cut the message to that many characters plus an ellipsis, which gives at most 201 characters.

I'm truncating after the prefix is stripped, so the useful part survives. Messages that are already short stay as they are. The test should feed both long-token shapes, a lone quote followed by 100000 'a's and 100000 '1's. It should check that the failure message is non-empty and no longer than 201 characters.